The editor's file handling has several rough edges. File > New silently throws away unsaved edits, where Open already asks first. The Open and Save As dialogs ignore where the current file lives, so users keep navigating back to their project folder, and Save As does not propose the current name. Starting the editor with a file name on the command line fails if that file does not exist yet, even though the folder does. That file should open as an empty untitled-looking text bearing that name, so that Save creates it there.

Today FileNewExecute returns only when Running is set and otherwise resets straight to Untitled. It never calls QuerySaveChanges, unlike FileOpenExecute, so pending edits are lost without a prompt. Adding that check to the same guard is the obvious fix. FileOpenExecute calls Dialogs->OpenFileName() with no arguments, and FileSaveAsExecute calls SaveFileName() the same way. Both dialogs therefore start wherever the dialog layer chooses. I am widening the dialog interface so Open takes a starting folder and Save takes a proposed path. The scripted test double then has to record those arguments in its Calls entries, which lets tests assert what was passed. The real dialog implementation probably needs the same signature change, and I still need to check it.

For the folder I add a small helper, FolderOf, next to the other anonymous helpers. It returns an empty string for Untitled and the absolute directory of the file otherwise, so an untitled text leaves the start location to the dialog. Save As proposes FileNameValue unless it is Untitled. The choice now goes through ChooseSaveName(*Dialogs, proposed), and I need to confirm that it returns an absolute path, or empty on cancel, because the overwrite confirmation that follows compares against that path. Earlier the code made the path absolute itself. I could have used the folder for Save As too, but the full name is more useful as a default.

In FormShow, LoadFile on a missing file would simply error out. Instead, if the file does not exist and its parent is an existing directory, I set FileNameValue to the absolute path, update the caption and return. A later Save writes the file there. A missing parent directory still goes through LoadFile and reports the error as before.

Tests should pin down several things. New with unsaved changes must prompt, and cancelling must keep the text. Open must pass the current file's folder, or empty when untitled. Save As must pass the current name. A nonexistent command-line file in an existing folder must yield an empty text with that name.